The material lookup test only restates, pair by pair, the same name-to-field table that FindValue already encodes. If a name points at the wrong number, or the record's numbers are reordered, the test agrees with whatever the code says. I want the test to check the lookup against the record's own list of numeric properties, kept in order: each name reaches the number in its place, tantalum is the one number no name reaches, and every other place has a distinct name. That makes the test an independent check of the layout.

Right now the test builds an array of 28 entries, each pairing a string with a pointer-to-member of MATERIAL, and expects FindValue(name) to equal the address of that member. It is a mirror of the lookup. Anyone who edits one table tends to edit the other the same way, so a wrong pairing or a missing field would be copied into both. The test also says nothing about Ta beyond listing "Ta" among the unknown names. It has no way to notice if a name lands on Ta's slot, or if a new numeric field appears with no name.

I want the expectation to come from outside the code. So I will keep the record's numbers, in their declared order, in a small fixture text file under the nc fixtures, read through test::FixturePath. Each line gives a field and its lookup name, or "-" when the field has none. Blank lines and lines starting with '#' are skipped. A helper, RecordNumbers, returns the pairs. Keeping this as data means the list reads like the record and can be checked against it by eye. A second table of member pointers in the test would only bring the mirroring problem back.

Since the list is ordered, I can check positions instead of comparing against member pointers. Walking the rows, every named row's FindValue result must be non-null and strictly greater than the previous one under std::less<>, which gives a total order on pointers. The first must be &m.HB, and after the walk the last one reached must be &m.Density. The "-" row must be Ta: FindValue of that field is null, and &m.Ta sits after the previous address. A set of the returned pointers must reach 28, so no two names share a slot. I assert the row count is 29 before anything else, so a truncated or missing fixture fails up front instead of passing vacuously. SCOPED_TRACE with the field name tells me which row failed.

There are some edge cases. If Ta were the very first row, previous would still be null and std::less would compare against nullptr. That ordering check passes, but the later check that the first named value is HB is then skipped, because previous is no longer null. Comparing addresses assumes all 29 doubles are declared together in this order within one access section of MATERIAL. I should confirm that against the struct, and the comment on the test states that assumption. The existing loop over unknown names ("Ta", "Bi", "hb", "sMaterial", "", "C ") stays as it is.

Beyond the fixture file itself, the test needs the new includes (fstream, sstream, set, functional and the others) and test_support.h for FixturePath. The build or fixture copying probably needs a look so the new text file is found at test time. The test should pin down four things: each name reaches the number in its place, the order runs from HB to Density, Ta alone has no name, and all 28 names are distinct.